The property inspector's drop-down pick list is being moved onto the popup list box. That list box only moves the current row while a mouse button is held and dragged. A combo-box style list needs the highlight to follow the pointer with no button held, so the row under the cursor is shown as the one a click would choose.

In TPopupListBox::MouseMove the current row changes only when ssLeft is held, m_pressedIndex is set and m_multiSelect is off. Hovering does nothing. I want an opt-in hot-track mode, off by default, so existing users keep their behaviour. The in-place editor turns it on for its pick list. The property is a plain bool with an inline setter, because changing it needs no repaint. MouseMove then takes "dragging or hot-tracking", and multi-select still gates both. With several rows selected, hovering must not move the current row, or it would fight the anchor and shift logic. The existing check that ItemAtPos returns a valid index, different from the current one, keeps the row put when the pointer moves off the items.

A test should send plain moves with no button. With the mode off, ItemIndex stays -1. With it on, it follows the pointer row by row. A point below the last item leaves the row unchanged. Once MultiSelect is on, the pointer changes nothing.